The resource compiler cannot produce 'SICN' resources, the lists of 16 × 16 one-bit small icons. Today anyone who needs one must assemble the bitmap bytes by hand. I want to describe a SICN in the resource source the same way a 'PICT' is described: name a PNG next to the source file, 16 pixels wide, with the icons stacked top to bottom. The compiler should turn it into the bit data that Toolbox code expects.

The layout table maps each FourCC to a list of fields, and each field has a ResFieldKind that says how to read it from YAML and write it out. 'PICT' already reads a PNG through kPngPicture, with the path taken relative to gSourceFolder and transparency composed over white. Nothing turns a PNG into a one-bit bitmap, and there is no SICN entry in kResourceLayouts. So I'll add a kPngSmallIcons field kind, a kSmallIconList layout with a single "png" field, and register SICN next to PICT and PPob. I'll also split the PNG loading out of WritePngPicture into a shared reader. It takes a size predicate and an error wording, so the picture writer and the icon writer each check their own bounds before the pixels are decoded.

The icon rule is that a pixel darker than half (luminance below 128) after compositing over white is a set bit. Each icon is 16 rows of u16 with the leftmost pixel in the most significant bit, so n icons give n × 32 bytes. The size check must accept only width 16 and a height that is a non-zero multiple of 16. Tests should pin down the bit order, the threshold at exactly 128, that a transparent pixel comes out clear, that a two-icon image keeps its order, and that a wrong size gives the error.